The main window takes too long to appear because the two player frames, built as standard group boxes, load the font database during construction. The frames should no longer hold up the first show. The tests must still read the "Joueur" captions and check that they fit.

This test helper reads a widget's caption through `legende`, which tries labels, buttons, `QGroupBox` (via `title()`) and line edits in turn. The fit check does much the same: for a group box it adds the advance of two spaces to `besoin`. The player frames `Frame3D1` and `Frame3D2` are becoming `Cadre3D`, a `QFrame` that paints its own bevel and caption. So `qobject_cast<QGroupBox*>` would return null for them. `legende` would then miss the "Joueur 1" and "Joueur 2" captions, and the width check would skip the frame padding.

`Cadre3D` exposes `title()` with the same meaning, so I swap the cast in both places and drop the `QGroupBox` include. Casting to `QFrame` would be wrong: that is too broad, since other widgets here probably derive from it too. The two-space margin assumes the custom painting leaves about as much room around the caption as `QGroupBox` did; that still needs a look against `Cadre3D::paintEvent`. The tests should keep showing that both frame captions are found, that they fit their frames, and that nothing else in the file depends on `QGroupBox`.